The provider list reader should follow the file's line structure. Blank lines between providers should be harmless. A provider that starts mid-line, or is split by a blank line, should be reported with its line number instead of being read as if nothing were wrong.

I suspect the reader treats the file as one stream of comma-separated fields and finds each provider by counting fields, not by lines. If so, a second provider glued onto the end of a line, or one broken by an empty line, is read silently. The blank-line case matters because I want an empty line between two complete providers to stay fine. Only a blank line inside a provider is an error. I will check each provider's start against the line start and watch for an empty line before its last field. Both problems get one message, RowOutOfPlace. It names the line and the provider and says that it and all following providers were not taken, since after such a break the field alignment cannot be trusted.

The tests pin down three things. Two providers with an empty line between them both load, with no message. A provider "B" starting on line 2 after the first is reported, and only the first is kept. A provider split by a blank line yields no entries and a message containing "durch eine Leerzeile geteilt", with false in the test's boolean column.